The fuzz target for the sound files assumes any stored speech-cache entry longer than 44 bytes is found again. That no longer fits how the cache should behave: a damaged or partial rendering should be dropped, not played back. The harness should check the rule that will actually hold, and it should also exercise the mono sample reading that the platform's acoustics now depend on.

Right now the harness writes the fuzz bytes to the cache path for a voice and text. It then expects lookup to return a path exactly when the input is over 44 bytes, so any header-sized blob passes as a stored rendering. A truncated or garbled file could then sit in the cache and be handed to the player. The cache should keep an entry only when it is a whole wave file and should delete it otherwise. So the oracle becomes WaveFile::isWhole on the written file. Lookup must be non-empty exactly when the file is whole, and the file must still exist exactly when it is whole. That second check pins down that a broken entry is removed from disk, not just ignored. I compute isWhole before lookup runs, because lookup may delete the file. The isWhole helper probably rests on the layoutOf parser in WaveFile, and I still need to look at how it treats the RIFF size against the data size.

The renderer now reads samples back with readMono16 to apply the loudspeaker and reverberation, so arbitrary bytes reach that function too. I rewrite the clip with the raw bytes, because the earlier normalise and trim steps may have changed it. When the read succeeds, two things must hold: the sample count times two must not exceed the input size, and the rate must be positive. Anything else means it read past the file or accepted a nonsensical header. The top comment needs updating to name both new checks.